The settings flag that records whether settings have reached disk is read and written without the lock, while the MIDI input thread also writes settings. That is a data race and can skip or repeat a settings write. The flag should be accessed consistently under the state's lock.

Today accessSettingsFile reads settingsOnDisk bare, to decide whether it can return early: it returns when the file exists or settings were never on disk, and the settings equal settingsBaseline. writeSettingsBlock sets settingsOnDisk = true before it takes the lock, and only then moves the copy into settingsBaseline. The MIDI input thread also writes settings, so both threads touch the flag without synchronisation. Also, a reader holding the lock can see the flag set while the baseline is still the old one.

I'll read the flag into a local under a short ScopedLock on the same lock. I won't hold the lock across the file check and sameAsBaseline, because that would pull file I/O into the critical section. In writeSettingsBlock I'll move the assignment under the existing lock, after the baseline update, so both change together. I could make the flag atomic instead, but that still would not tie it to the baseline. Whether sameAsBaseline reads settingsBaseline under the lock still needs a look. A test should write settings from two threads at once and check that the flag and the baseline stay consistent, probably under a thread sanitizer.